Two tests in this parser test file, Esds.DecoderConfigFields and AvcConfig.HeaderBytes, check the decoded header fields of the esds decoder config and the avcC record one by one. They are tightly tied to how those parsed structures lay out their fields, so they fail on any reshaping of those structures. The wanted outcome is a suite without these two field-by-field tests. Parsing of these boxes should stay covered by the broader descriptor-walk and parameter-set tests that already exist.

Esds.DecoderConfigFields builds an "mp4v" visual entry whose esds box wraps an ES descriptor holding a tag-4 decoder config: object type 0x20, a stream byte of 0x11, a three-byte buffer size of 0xABCDEF, and bitrates of 900000 and 800000. It then reads each value back from `DecoderConfig`, compares the object type and stream type with the `BXF_ESDS_*` constants, and expects `decoder_specific_info` to be empty. AvcConfig.HeaderBytes feeds `avcc(77, 0xE0, u8(0))` into an "avc1" entry. It checks configuration_version, profile 77, compatibility 0xC0, level 30, and that length_size_minus_one comes out as 3 once the reserved bits are masked off. Both tests only mirror the struct members. That makes them the first thing to break whenever `DecoderConfig` or `AvcConfig` is reshaped, which probably happens alongside this work in other files.

I am deleting the two tests rather than rewriting them against a new layout. Esds.DescriptorWalk and AvcConfig.ParameterSetsAndExtension stay, and they still push real esds and avcC payloads through the parser and check the outcome. The `avcc` helper must stay because ParameterSetsAndExtension still builds its input with it. Nothing else in the visible tests refers to the two removed test bodies.

Some things still need a look. The reserved-bit masking on length_size_minus_one was asserted only in HeaderBytes, so I need to check whether another test relies on that masking indirectly. If none does, the behaviour is left without coverage, and a focused test may be worth adding later. I also need to confirm that `BXF_ESDS_OBJECT_TYPE_VISUAL_MPEG4` and `BXF_ESDS_STREAM_TYPE_VISUAL` are still used elsewhere or can be dropped. Finally, the remaining tests should still build and pass against the parsed structures in their current form.